The editor test harness can only type ASCII into the tag boxes, because QTest's key clicks carry no non-ASCII text. With per-folder code pages arriving, tests need to type accented and Cyrillic or Japanese text into the boxes the way a user would. This would let them check that the text is kept and what can or cannot be stored.

Today Window::typeInto selects all and then calls QTest::keyClicks, so its comment warns "(ASCII)". Key clicks cannot carry non-ASCII text. The code-page validator test already works around this with a local typeText in an anonymous namespace. It sends one KeyPress and one KeyRelease with Qt::Key_unknown and the whole string as the event text. I want the same ability in the shared editor helpers, so typing through the real window can exercise characters that one page lacks and another stores.

Rather than keep two copies, I move typeText into the EditorTest namespace. It gets declared in the header, with a forward declaration of QWidget and a comment saying why it exists. The validator test then pulls it in with a using declaration. typeInto keeps its Delete path for empty text and otherwise calls typeText. That means the whole string arrives as a single event, which the box's validator sees in one pass. The "(ASCII)" note on typeInto goes away. This file also needs QKeyEvent included. A test typing "Söder" through typeInto should find it in the box unchanged.